The shared test-support header carries helpers that only the main window's gauge tests use: loading it from its window settings, checking its geometry, and painting its body. Every test that includes the header depends on those settings. Gather the main-gauge helpers in one place that only those tests include.

Right now this general test-support header includes meter1_settings.h and defines LoadMainWindowGauge, which just calls ApplyMeter1Settings. It also defines ExpectMainGaugeGeometry, which checks a 90-degree MeterAngle, a ScaleRadius near 48.783, and origin (52, 69). The paint-side support header builds LoadMainGaugeBody on top of LoadMainWindowGauge. So every test that includes either support header drags in the main window's settings, even tests that never touch that gauge. The generic pieces, RangeEventLog and CaseName, have nothing to do with it.

I'm moving all three main-gauge helpers into a dedicated main_window_gauge.h. The two main-gauge test files will include that header in place of the generic ones. It probably has to include both support headers, because LoadMainGaugeBody needs ShowBodyOnly. I'll also check whether any other test calls these helpers and update its include. Behaviour should stay exactly the same. The existing pixel and geometry tests should compile and pass unchanged, and that is the check.